The chat TUI's input is bare today. It has no completion popup for slash commands, their arguments or @-mentions. Typed lines have no history to recall. Feedback typed while a turn runs gets no visible queue. Clipboard and image pastes are not handled, and large pastes are not folded. Mouse drags do not edge-scroll. @-references in a sent message are not resolved, and when the agent asks a question it is only printed, with no way to pick an answer. The goal is for the chat's composer to support all of these, with the panels laid out correctly above the input.

Right now the ChatTUI header declares a model that routes every key to onKey and hands mouse messages straight to the Viewport. The `update` path passes a mouse message to `Viewport.Update` and returns, and anything no branch returns early for (a spinner tick does) falls through to `Input.Update`. An AskRequest event only finalizes the streamed text, and a comment says the chooser belongs to a later module. When compaction ends, the code hand-pops `PendingInterject` and resets `QueueEditCursor` itself. The bottom panels are built twice, once in `BottomRows` and once in `View`, from the same three sources: the to-do panel, the approval banner and the picker. Adding a chooser, a completion popup and a queue indicator in both places would let the two drift apart. So I want one `bottomPanels()` helper that both call.

Much of this work lives in other translation units: keys, paste and completion. The header is where they meet, so it needs the declarations. That means the history cursor and draft, the paste store with its `PastedBlock` labels, the double-press timestamps for Esc and Ctrl-C, the drag edge-scroll state, an optional `Chooser` for questions, the `Completion` state, and a file-search cache. I also add an injectable `Now` clock so tests can pin double-press windows without sleeping.

Background work comes back as messages, so the header defines their types. `RefsResolvedMsg` carries the sent text, the display text, the restore text and the resolved context block, plus any read errors. `ClipboardPasteMsg` and `ClipboardImageMsg` carry a saved image path, the clipboard text or an error, and `AutoScrollMsg` drives the drag scroll. The restore text matters because an un-send should put back what the user typed with its folded tags, not the expanded text. For that reason `StartTurnWithRaw` gets an overload that takes `restore`. The existing three-argument form presumably falls back to `display`.

For slash arguments, `/resume` sessions and `/model` references are known only to higher libraries. So I add a registry, `RegisterSlashArgs` and `FindSlashArgs`, shaped like the existing slash handlers and guarded by the same mutex. A later registration of a word replaces the earlier one, matching how the map assignment behaves. The returned `SlashArgRows` carries a `ReplaceFrom` offset because the argument may start anywhere in the line. `CompItem` moves beside the /theme rows in the render library so both can share it. The completion header then includes that instead of defining it. `CurrentSlashDispatch` becomes public because the key handling, now in another file, needs the dispatcher that the registry file used to keep private.

Edge cases to watch:
- A paste can become image tags, an @-reference for an existing file, a fold, or plain typed text. `onPaste` returns an optional Cmd so the ordinary case still reaches the text area, followed by `GrowInputToFit` and `UpdateCompletion`.
- When a turn ends, submitted pastes must be cleared only if some are pending.
- When compaction ends, `sendQueued` should be used so both paths share one queue pop.
- The composer hides while a chooser is open, unless the chooser is in typing mode.
- The status line shows the question state ahead of the approval states.

Tests should pin down these points:
- `BottomRows` agrees with the `View` layout when a chooser, a completion popup or a queue indicator is shown.
- Queued feedback sends after a turn and after compaction.
- Double Esc and double Ctrl-C respect the `Now` clock.
- An un-send restores the folded text.
- A registered slash-argument source overrides the built-in rows.
- A clipboard image error shows a sanitized notice.